When a note's layer changes from one block to the next, the notes already sounding in the old layer are cut off. A loud note released by an ordinary note-off, whose low velocity makes the following blocks soft, stops dead with a click instead of fading over its release. A loud note held by the sustain pedal has the same trouble. Notes should keep the layer they started in, hold under the pedals, and fade out as any note does, whatever the block size. New notes should still take the layer the velocity picks.

Right now processBlock reads lastVelocity, compares it with loudLayerThreshold, and renders only one layer: synthC3v1 and synthC4v1 when loud, synthC3 and synthC4 otherwise. The low zone renders straight into the cleared output when it can, and the high zone is added through the scratch buffer. The layer that is not chosen never makes sound. It only goes through releaseInSilentLayer, which copies note-offs and the pedal and all-notes-off controllers into it, and then stops every released voice with no tail-off. The aim there was to keep hidden notes from sounding again later.

That is the cause of the cut. A note-off carries a velocity, and readMessages probably lets it set lastVelocity, so a loud note released at velocity 64 flips the next blocks to the soft layer. From that block on, the loud voice is not rendered, and its release is thrown away, so the output drops to zero mid-waveform. A pedal-held note goes the same way once anything moves the layer. The velocity layer should decide only where new notes start. Notes already playing belong to the synthesiser that started them.

So I want every synthesiser rendered every block, with each one told whether it may start new notes. The loud pair accepts them when loud and the soft pair when not. A synthesiser that refuses new notes still handles its note-offs, sustain, sostenuto and soft pedal through JUCE's normal path, so its tails end naturally. That lets releaseInSilentLayer and releaseSostenutoInSilentLayer go, including the special handling for JUCE leaving the sostenuto flag set. I could keep the per-layer forwarding and just stop killing released voices, but then hidden voices would still never be heard, so that does not fix anything. The acceptance switch and an active-voice query belong on AllocationFreeSynthesiser. Its stealing code grows enough that I am moving the class to its own header, and its findVoiceToSteal definition leaves this file with it.

Cost matters, because four synthesisers in every block is twice the work. A synthesiser that refuses new notes and has no active voice makes no sound, yet it still has to see controllers and pedals. For that case I render it into a member buffer with no channels, noAudio, so it reads the MIDI and writes nothing. The "output is clear" shortcut now applies to the first synthesiser that actually sounds, in the order C3, C4, C3v1, C4v1, rather than always to the low zone. The flag clears after that first render, and every later one that sounds is added through the scratch buffer. The same conditions apply as before: no inputs, and the channel count within the outputs. I still need to check that JUCE's renderNextBlock with zero channels processes the events without touching voice buffers.

There are edge cases. A note-on that arrives in the same block as the layer switch goes only to the accepting pair, because the flags are set before any rendering. Stealing stays within each synthesiser, so an old layer ringing on can take voices from itself but not from the new layer. Because the layer comes from the block's last message, the switch is block-granular, and behaviour has to hold at every block size.

The benchmark needs a case with voices in both layers, compared against four bare synthesisers rendering the same MIDI, so BareLayer must be able to build the soft layer too. The render-tool test should pin two things at block sizes 64, 256 and 1024. First, a loud note released by a soft note-off keeps its level just after the release, shows no step larger than its own waveform, and is silent after its 0.1 s release. Second, a loud note held by the sustain pedal through mod-wheel changes still sounds until pedal-up, is not cut there, and is silent after its release.